Several of our GL test files each declare their own canvas-size constants under the same generic names, `kW` and `kH`, with different values: 160×120 for the camera test, 128×128 for the gizmo test, 96×72 for the shadow test and 128×96 for the bitmap text test. When these tests are built together in one translation unit, the names clash and the build fails, or it becomes unclear which size a test is using. Each test should keep its own canvas size under a name that cannot collide with the others. Test behaviour and the expected pixels must not change.

The camera test file declares `constexpr int kW = 160, kH = 120;` inside an anonymous namespace. It uses these two names for the `ShownGLCanvas` size in `SetUp`, for the `GLProjection_cls` viewport, in the perspective maths (aspect, the expected `px`/`py`, the mirrored pixel) and for the orthographic checks at three quarters and one quarter of the width. The gizmo, shadow and bitmap-text tests declare the same two names with different values, each in its own anonymous namespace.

An anonymous namespace only keeps names apart between translation units. If the build concatenates these test sources, for example in a unity or jumbo build, which is probably the reason here, the anonymous namespaces merge. Then `kW` and `kH` are defined more than once with conflicting values and compilation fails. Even where it compiles, a generic `kW` tells a reader nothing about which canvas it belongs to.

I could wrap each file in its own named namespace, or move the sizes into the fixtures as static members. A named namespace would mean qualifying every use or adding using-declarations, which only moves the collision around. Fixture members would reach the test bodies too, since each `TEST_F` body is a member of a class derived from the fixture. The body of `MarkersLandWhereTheCameraMathsPutThem`, for example, uses the constants directly. The plainest fix is to give each file's constants a prefix that names its subject: `kCameraW`/`kCameraH` here, `kGizmoW`/`kGizmoH`, `kShadowW`/`kShadowH` and `kTextW`/`kTextH` in the others. The values stay exactly as they are, so nothing about the rendered scenes changes.

Every use has to be renamed, none missed. In this file that covers `SetUp`, the projection constructor, the aspect and pixel formulas, the mirrored-pixel check and the two orthographic `Lit` calls. Integer expressions such as `kCameraH / 2` and `int(0.75 * kCameraW)` must keep the same form, so the target pixels stay the same. The other files need the same sweep. That includes the `PixelProbe` sizes, `glReadPixels` and the stencil buffer size in the shadow test, and the viewport array and baseline expectations in the text test. Any other GL test file that still uses bare `kW`/`kH` needs a look too, because one leftover name would bring the clash back.

No new test is needed. The proof is that the existing tests compile when built together and still pass with the same expectations. The projected marker must still light the computed pixel while its mirror stays dark, and the orthographic point must still land at three quarters of the width and not at one quarter.